In the run panel, the figures under the chart sit in a fixed grid of two rows of three, with word-wrapped titles. In a narrow panel or at a large zoom, titles wrap, and a squeezed splitter then cuts them. Each title should always read whole, however wide the panel is.

The figure labels now sit in a QGridLayout of two rows of three, built in the constructor under the chart inside the chart's area. Each label has word wrap on so that it doesn't widen the panel. When the panel is narrow, a title wraps onto a second line, and when the splitter squeezes that area the wrapped part is cut. A fixed count of three to a row can't suit every width. So I keep the grid as a member and choose three, two or one columns: as many as fit the longest title with a number like "000.0", measured with the labels' font metrics. I re-lay the cells only when the count changes. I call this on construction, on resize, and on font or style change, resetting the stored count there so the metrics are taken again.

The labels get an Ignored horizontal size policy, so the columns follow the panel's width and not the other way round. The grid also moves above the log in the splitter's lower pane, because the log scrolls and can give up height when the figures wrap into more rows. A test should resize the panel and check the column count at each width, and check that every title's text still appears in full.